The link's receive side loses good replies after line noise. A stray 0x68 just before a reply makes the assembler treat it as a frame start, so the reply's bytes are thrown away with the false frame. A frame cut short, or a false header that announces a long length, just waits. It swallows whatever arrives next until the reply timeout. The receiver should recover any real frame hidden inside a failed candidate, and give up a partial frame after a short silence. Frames that actually go out should also appear in the frame trace, so what was sent can be checked.

Today `ReceiveStep` reads at most `rxExpected` bytes into `rxPos`, and `AssembleReceived` moves through three stages. The first takes one byte that must be `FRAME_START`. The second takes the rest of the header, where offset 0 and `FRAME_START2_OFFSET` must both be `FRAME_START`. The third takes `length + 2` bytes, and then `FrameIsGood` checks the checksum, the end byte and that every address byte is `FRAME_ADDRESS_BYTE`. Any failure ends in `ResetAssembler`, which drops every byte the candidate held. So a false start consumes the first bytes of the real frame behind it, and that frame is gone. There is also no notion of time. A partial frame sits until later bytes fill it up and fail it, and nothing goes wrong visibly until the reply timeout.

The fix has two parts. First, when a header, checksum or end byte fails, I drop the candidate's bytes only up to the next 0x68 after its start that could begin a frame. The assembler then carries on over the bytes it already holds. A frame that passes structurally but carries a foreign address is still dropped whole; searching inside a well-formed frame would only invent frames. Second, each assembled read records the time in a new `rxLastByteAt`. When a read finds nothing, a partial frame whose last byte is more than `LINK_STALL_MS` old is given up, and its bytes are searched again from the one after its start. That repeats while what remains is itself a stalled partial frame. Tying the give-up to empty reads, not to a separate timer, keeps the check inside the worker's existing cycle. I can also expose when the next give-up is due.

I'm taking the receive side out of this file so tests, fuzz targets and the benchmark can drive it with an explicit clock and no port. That means `AssembleReceived` gains a time argument, and I add a helper that feeds any number of bytes the way successive reads would. The benchmark's private `Feed` then goes away. `ReceiveStep` now returns its byte count. `LinkReset` also clears `rxLastByteAt`, and `<algorithm>` leaves here along with `FrameIsGood`. `LinkStep` still needs a look to check it copes with `ReceiveStep` returning a count instead of nothing.

On the transmit side, `TransmitStep` ignores the result of `port->Write`. A frame that did not go out already shows up as a reply timeout, so I keep that. I record a frame in the trace, as a good Tx frame of `checksumAt + 2` bytes, only when the write reports success. The trace then never claims a frame that never left.

Edge cases. The stall comparison is strictly greater than `LINK_STALL_MS`, so silence of exactly that long is not yet a stall, and the deadline is one clock tick past it. Giving up can leave nothing held, and then there is no deadline. At 300 ms the limit is well above adapter latency and well inside `REPLY_TIMEOUT_MS`. A re-search can run into another false start, which is why the give-up repeats.

Tests should pin these down:
- The stray-start stream case should now dispatch both the good reply and the run reply.
- The cut-frame case should recover all three connect replies and end with `rxCount` at zero.
- A false header that asks for the maximum length should swallow a reply until silence passes the stall time, and no earlier. The reply should then be dispatched and the deadline cleared.
- A half frame followed by a pause and then a good reply should yield that reply.